A bitmap's start time and duration on its track's time line are worked out inside the sub-picture play writer and nowhere else. The highlight writing, the dummy's included, needs the same two values. These must stay identical under a standard conversion, or highlights and sub-picture plays drift apart. Both places should get them from one definition, reachable from other parts of the track section.

Today WritePlay, in the anonymous namespace, handles the two non-still cases inline. It copies Track_Start_Time_To_Video and passes it through CorrectTime with "SUB". It copies Track_Duration and passes it through CorrectTime with "FRAMEPAD". The highlight stage needs exactly these values. If it repeats the CorrectTime calls itself, the mode strings can diverge the next time someone touches standard conversion. So I'll pull each into a named function taking a const BMP_Properties& and returning the corrected string. WritePlay will call them, and so will the highlight writer. They go outside the anonymous namespace, after its close, so the highlight code in another file can link to them. The shared header gets a forward declaration of BMP_Properties and the two declarations, with a comment that the two callers must stay together. The copies into local strings stay, because CorrectTime probably takes a non-const reference.

The still cases are left alone. StillMenu tracks still write FixedTime("00"), and ShowsStill tracks still write FixedTime("01") for duration. The helpers cover only the bitmap-timed path. WritePlay's output should be byte-identical, and existing script tests should confirm that. A new test, probably using the model builder's highlight recording, should check that a converted disc writes the same start and duration for a bitmap's play as for its highlight.